Each orvanda subcommand writes its own argument checking and error text, and they drift apart. The export command prints one fixed usage line whatever is wrong, and it formats its own "orvanda export:" prefix and repeats the encoding check that build also carries. Every command should parse its arguments the same way: usage errors read alike, --encoding is validated in one place with one message, and file errors carry the same prefix. Users should get consistent, specific messages, and maintainers should stop copying validation code between commands.

Today ExportCommand builds an Args from argv, takes --encoding and the Rest() operands, and if parsing fails or there is not exactly one operand it prints a hard-coded usage line and returns kUsage. It then repeats the ParseEncoding check that build also has, with its own "unknown encoding" wording. ReadHeader fills a header and a problem string through out-parameters. Each error message spells out "orvanda export:" by hand. The parsing helpers are spread between Args and CliSupport.h, and every command wires them together itself.

I'm moving export onto the reworked Args, as build and info are being moved. Args is constructed with the command name "export". TextEncoding(Encoding::Cp1252) handles --encoding and its failure. Operands(1) checks the count and returns nullopt on any earlier failure, and UsageError(io.err) reports it. Prefix() supplies the message prefix. ReadHeader now returns a Result<ModuleHeader> whose Message() gives the reason. I considered keeping a local encoding check, but that leaves two wordings for one option. Export no longer needs CliSupport.h.

The encoding comes back as std::optional, and I dereference it only after Operands succeeds. Operands returns nullopt whenever Args is not Ok, so a bad encoding never reaches the dereference. Tests should cover these cases: export with no operand and with two operands returns kUsage; an unknown --encoding returns kUsage; a file with a bad header returns kFailure with the path and the reason after the prefix; --encoding utf-8 converts lines through Cp1252ToUtf8, while the default leaves them as they are.